The record-file check lets paths that reach a device or stream through as if they were disk files. Examples are "COM5:", "C:x.log", "a.log:x", and pipe or mailslot shares like \\host\pipe\x. Two differently spelled paths to the same file also cannot be recognised as one. Both can send traffic records somewhere other than the intended file.

Right now namesDevice rejects the \\.\ and \\?\ namespaces and a last path part that is a reserved device name. But it finds that last part by splitting on backslash, slash and colon, so "COM5:" leaves an empty name and passes. "C:x.log" and "a.log:x" pass as well. A pipe share such as \\host\pipe\x ends in an ordinary name, so it passes too. My plan is to reject any colon other than the one in a leading drive prefix "X:\". I also reject a UNC path whose share, in upper case and without trailing dots and blanks, is PIPE or MAILSLOT. After that I split only on slashes. Tests need "\\host\share\pipe\a.log" and "\\host\pipes\a.log" to stay allowed.

For comparing record paths I am adding recordFileKey. It builds one canonical form: upper case, backslashes, no "." or empty parts. A ".." never removes the root, and never the host or share of a UNC path. The final name loses its trailing dots and blanks. A folder drops only one trailing dot, so "Logs." matches "Logs" while "Logs " does not. The tests pin down those cases and show that different drives and shares stay distinct. This comparison is textual; I still need to check how callers use it.